The import wizard currently does everything on its own: picking the file, previewing it, mapping columns, choosing status words and showing the summary. The column-mapping step in particular is large. It builds a grid of field choosers, checks which required fields are still missing, and remembers mappings in the settings under a per-header key. All of this sits inside the wizard class and is hard to work on or test by itself. I want the mapping step to be a self-contained page that the wizard only feeds and asks to save. The mapping behaviour users see must stay the same.

Right now ImportWizard owns buildMappingPage, fillMapping, onFieldChosen, chosenColumns, missingFields and rememberMapping. It also holds mMappingGrid, mFieldCombos and mMappingNote. Besides that, the header exposes kImportMappingSection and importMappingKey. importMappingKey folds each header name with simplified().toCaseFolded(), joins the names with newlines, takes a SHA-1 and keeps the first 16 hex characters after the kind name. The page is a CheckedPage in a scroll area, and it is complete only when missingFields() is empty. The wizard drives it from initializePage and validateCurrentPage.

I'll move all of that into its own QWizardPage subclass, ImportMappingPage. It is constructed with mSession.settings() and has two entry points: fill(kind(), mTable.header) when the page is initialised, and rememberMapping() when the page is validated. The wizard keeps only an mMappingPage pointer, and the header swaps the QGridLayout forward declaration for one of the new class. Giving the page its own class, rather than splitting the code into helpers inside the wizard, means completeness can live in the page's own isComplete. It also means the settings key and section can move with the page, so the wizard file no longer needs QCryptographicHash, QGridLayout or QScrollArea.

The key format must not change. If it does, mappings users already saved stop applying. Anything else that calls importMappingKey or uses kImportMappingSection will need its include updated, and that still needs checking. A test should pin the key for a fixed header, including how case and blanks are ignored. It should also check that a remembered mapping is restored on fill, and that the page stays incomplete while a required field has no column.